The screenshot tool's Control Center picture shows values painted straight into the widgets: invented sine waves on the strip chart, fixed captions on the two bars, hard-coded 0 and 85 C limits and a selector set to 7. That tab now has a real monitoring loop, limits and logging. The picture should show what the program actually does: Easy Setup applied, about a minute of genuine readings from the default board's chip, the alert light on, a time stamp on the chart and a log being written. It must still take only a moment to capture.

Today the tool links the first printer port to the default chip at 0x98 and builds the form. It then fakes the Control Center. It gives Strip1 its own time source starting at noon and pushes 12000 samples of two sine curves. It writes captions and values into Percent1 and Percent2, configures both LimitGauges by hand, and sets Selector1 to 7. None of that goes through the form's code. Now that the tab has InitControlCenter, Timer1_Timer, EasySetup and the logging path, the faked state proves nothing. The real loop could also overwrite it or disagree with it as soon as the tab runs.

I want the capture to come from the program itself. So I create a sim::Machine with a manual clock and set its time of day to noon, which keeps the chart's axis labels stable. I start the "QtsEval" process on it through platform::StartProcess and keep the existing printer-port link. I then set the chip's local temperature to 25.125 so the local reading is a known value. Simply waiting in real time is out, because a minute of monitoring would make every capture slow and the readings would depend on timing. The manual clock lets me step simulated time exactly.

For the Control Center tab I click Command1 for Easy Setup. Then I click MakeLog_CMD while a FileDialogs object is primed with a path inside a QTemporaryDir. The dialog answers without a user, and the log lands somewhere that is cleaned up afterwards. The temporary directory is created before the tab loop, so it outlives the capture. Next I disable Timer1, so the real timer cannot run ticks between mine, and call Timer1_Timer 3000 times, advancing the machine clock by 0.02 s after each call. That is a minute of simulated monitoring.

The remote diode's default cycle runs from 30 to 100 C. I expect this minute to end near the top of it with the alert raised, though that depends on the chip model and needs checking against the capture. At tick 2000 I click the middle of Strip1, which should leave a time stamp on the chart. I put this in its own helper, RunControlCenter, and call it only when the current tab is kControlCenterTab. It runs just before the existing 200 ms wait and the grab, so the other tabs are captured as before.

Order matters here. Easy Setup has to come before the log is started, so the log records the configured monitors. The dialog stub has to be in scope while MakeLog_CMD is clicked. The hand-set chart, gauge, bar and selector code goes away entirely, and so does the cmath include it needed. I add includes for QPushButton, QTemporaryDir, the sim machine, options and process headers, platform/Current.h and the FileDialogs support header. The tab builder probably also needs to call ShowLogCounter and ConnectControlCenter, so that a freshly built form has its clicks and timer wired before the tool drives it.

To verify this, I check that the Control Center capture shows traces that rise and fall across the chart, bars with real local and remote readings, and the alert light on. The log counter should be above zero, and a log file should exist in the temporary directory while the tool runs. Repeating the run should give the same picture, since nothing depends on wall-clock time any more.